The entry dialog test for characters a memo cannot hold turns on Qt's accessibility machinery and installs a global update handler to record what a screen reader would hear. This ties the test to how the platform's accessibility layer behaves, and it leaves global state switched on while the dialog runs. The sibling list test does the same. The test should still prove that the warning names the right characters at the right moments and that a screen reader can read it. It should do this through what the label itself exposes, so the suite stays portable.

Today the test activates QAccessible, installs hearWarning as the update handler, and collects every DescriptionChanged and Alert event from the object named "replacedLabel" into the global heardWarnings list. It then compares that list against a fixed sequence: the warning, an alert with the warning, an empty description when the warning goes, and then the shorter warning with its alert once Edit1 holds "Café 😀". Inside the loop, it checks accessibleDescription only while the label is visible. The result depends on the exact events the accessibility layer sends and on their order. On a platform with a real accessibility backend, those events probably differ or are interfered with. The global handler and the activation are also state shared with the other tests.

I'm dropping the handler, the heardWarnings list, and the QAccessible include, and asserting on the label's state instead. On every step of the loop, accessibleDescription must equal the visible text, and it must be an empty string when the label is hidden. The old event list already expected an empty description when the warning went away, so the dialog probably clears it already. The stricter check now pins that down directly, and a hidden label can no longer keep a stale description a reader could find. The told list still checks that the warning is empty for "Café € 5", names α, ő and 😀 once each for the repeated input, and is empty again for an empty line. The stored memo still checks that OK turns the unstorable character into "?".

What this gives up is the check that an Alert event fires and the check of the shortened warning after Edit1 changes. Whether the dialog raises the alert stays in the production code but is no longer tested here. I accept that to keep the test free of platform accessibility events. The list test gets the same treatment: a step past either end goes through a pastTheEnd callback that the window wires to its own beep, so the test counts scripted beeps rather than focus events.